Page paths, lock folders and command names that contain control characters, such as newlines, tabs or escape sequences, are printed raw in larkspire's messages. This breaks line-based output and lets a file name move the cursor or recolour the terminal. Such names should be printed with those characters made visible, while ordinary names appear unchanged.

Messages today splice names straight into the text via `arg()` on a `QStringLiteral`. A page called "a\nb.html" therefore prints as two lines, and a name holding 0x1b can drive the terminal. I want one helper, shownName, that every message routes names through. It covers located(), the lock-refusal text and the report of a non-UTF-8 argument. A control character is anything below 0x20 or in 0x7f–0x9f, which also covers DEL and the C1 range.

For names with none of these, the helper returns the input untouched so ordinary output does not change. Otherwise it uses \n, \t, \r and \e for the common cases and \xHH for the rest. Backslash is doubled only in the escaping branch, so "a\b" stays as it is unless the name also holds a control character. That keeps normal paths readable, though the escaping is only unambiguous once something is escaped. I am not escaping non-ASCII letters, since they are valid names. Tests should cover a plain name passing through unchanged, a newline name, ESC, 0x7f, a C1 character, and a backslash alongside a control character.